The window of the program takes longer to appear than it should. Before anything is drawn, startup runs work that the first view does not need, or that could overlap with Qt connecting to the display. That work includes building the GBK conversion tables, fontconfig reading its configuration, loading Qt's translations, and resolving the window icon and the list's mark icon from the icon theme. The window should come up as soon as possible, with this work done alongside startup or just after the window shows. Nothing should look or behave differently once it is up.

Right now main sets the window icon from the icon theme and calls LoadQtTranslations straight after creating the QApplication, before the runtime and client exist. In QtRuntime::SetUpList, the list's mark decoration comes from style()->standardIcon(SP_DialogApplyButton), which also reaches into the icon theme. The GBK tables are built lazily by the first conversion. Fontconfig initialises on first use, probably during the first text layout, so the window pays for it. None of these steps is needed for the first paint, but each one sits on the path to it.

I'm splitting the work into two kinds. The GBK tables and FcInit don't depend on Qt, so a std::jthread can run them while the QApplication constructor connects to the display. I'll add PrepareCodePages to the code-page module. It does one throwaway DecodeGbkByTable call, and its declaration promises it is safe from any thread. I still have to confirm that the table's lazy build really is thread-safe, because a search could in principle convert text while the warm-up runs. FcInit guards itself, so Qt calling it as well should be harmless. The jthread joins when main returns, so it can't outlive the process. The translations and icons touch Qt objects and must stay on the GUI thread. For those I'll use QTimer::singleShot(0, ...) after client.Show(), so they run on the first turn of the event loop.

A few edge cases need a look. Any dialog opened before that first turn would show untranslated buttons. A row marked before then would lack its decoration. The singleShot in SetUpList uses the model as context, so it is dropped if the model goes away first. Tests should check that conversions are identical whether or not PrepareCodePages ran first, that it can run in parallel with a conversion, and that the mark decoration is in place once the event loop has spun once.